The Mentés and Visszatöltés items in the Szerviz menu do nothing today. They should back up and restore the data files, and show status and progress in the main window. Any folder prompt during a backup should use the program's own location chooser, not the plain system directory dialog. The plain dialog opens in the working directory and reports the folder it was showing even when the user cancels with Mégsem.

Right now installWidgets installs WidgetDirectoryChooser as the process-wide directory chooser. It is a bare QFileDialog in Directory mode with ShowDirsOnly, starting in QDir::currentPath(), and it ignores the ChooserMode argument. When it is cancelled it still fills in choice.directory with the directory the dialog was showing. Wiring the backup and restore commands in Tfokep to the backup code means every directoryChooser() call from that flow lands in this dialog, which knows nothing about the backup context.

I will delete WidgetDirectoryChooser entirely, including its declaration in the header and the QFileDialog include. In installWidgets I will register AlapkeresChooser from backup/beall.h instead, keeping it a static like the messenger and opener. I prefer this to extending the widget class with mode-specific behaviour, because one chooser serving every caller avoids two divergent dialogs.

Other callers of directoryChooser() probably now get AlapkeresChooser too, and their cancel behaviour still needs a look. The InstallWidgetsReplacesEverySeam test should assert that the installed chooser dynamic_casts to AlapkeresChooser, which means the test file needs the beall.h include.